The log file grows without bound during a run. Anything that produces lines without end, such as a peer that keeps posting to the development server, can fill the disk with one log file. The file should stop growing at a sensible size for a run, 64 MiB by default. Its last line should say that it reached its limit. Every line should still reach standard output and the console, so nothing is lost to a user watching live. Tests need a way to lower the limit so this can be checked cheaply.

Today log_write_file writes each line and its newline to log_file through PHYSFS and returns. If a write fails, it forgets the file and queues a report. Nothing counts bytes, so a steady flood of lines fills the log file until the disk gives out. The only stop is the write-failure path, which comes far too late. I want a running count, log_file_written, that starts at zero whenever log_open_file opens a file. I also want a ceiling, log_file_limit, that defaults to a LOG_FILE_LIMIT constant in the header.

Before writing, I check whether the line plus its newline would push the count past the limit. If it would, I write a notice in place of that line, close the file and set log_file to NULL. The existing checks then treat later lines as having no file, so only standard output gets them. The notice also goes through log_warn so stdout and the console see it. The comments say SDL's mutex is recursive and that queuing here is fine, so the warning is published with the next batch. I considered truncating or rotating the file, but a hard stop is simpler. It keeps the beginning of the run, which is usually the part that explains what went wrong. The notice itself is not counted against the limit and can slightly overshoot it, which is acceptable. The count only grows after both writes succeed.

For tests I expose log_set_file_limit. I will also move the FileSizeLimit helper out of the test file into a shared support header. A test should set the limit to 1000 and write 25 lines of 100 bytes each. It should then check that the file holds exactly ten lines followed by the notice. Standard output should show all 25 lines plus the "[Engine]" notice, 26 in total. The test restores LOG_FILE_LIMIT at the end.